When a file has been renamed into place but its folder then cannot be flushed, the replace routine reports a failure. Callers take that as "the old content is kept", yet the file already holds the new bytes. That is wrong: a flash store or result file that really changed gets logged as not written. The write should count as done, and the caller should still hear a warning about the missed flush. Separately, a writer that crashes before its rename leaves its partial new file beside the target, and these pile up. Leftovers from dead writers should be cleaned away, and those of a living writer left alone.

Right now replaceFile writes a temporary file, renames it over the target, then opens the folder and fsyncs it. If the folder cannot be opened, or fsync fails with anything other than EINVAL or EROFS, it returns a reason starting "the file was replaced, but its folder …". Callers such as writeResult and FileFlash::write treat any non-empty text as failure. The header promises that on failure "the old file is then untouched", and after the rename that promise is false. The target already has the new content, so a caller that reports the old image as kept is lying.

I keep the return value meaning "failed, old file intact" and add an optional out-parameter, a std::string pointer for a warning that defaults to nullptr. Existing callers keep compiling, and the ones that care can pass a string. The function clears that string on entry, so a stale message from an earlier call never survives a clean replace. I considered encoding the warning in the returned text with a prefix callers would have to parse. That would make every existing caller misread a warning as an error, which is the very bug I am fixing. writeResult prints the warning to stderr. FileFlash::write returns true and keeps the warning in writeFault_ so the log still mentions it.

The second problem is the temporary files. Their names have the form "<name>.<pid>-<count>.part". A process that dies between writing and renaming leaves one behind for good. I add a routine that scans the target's folder, after following links. For each entry it parses the writer pid and count strictly: the name prefix, a dot, digits, a dash, digits, and ".part". The dash may not come first or last, and the pid is capped in length. It removes the entry only when kill(pid, 0) fails with ESRCH. It skips its own pid, and any pid that is alive or cannot be probed, because a living writer may be mid-rename. Names that do not parse are left alone, such as a non-numeric pid, a bare "name.part", or another file's parts. FileFlash::read calls it so that a power-up sweeps up after a crashed store.

The tests need a way to make only the folder fsync fail. The fsync interposer already has a one-shot failFsyncWith. I add failFolderFsyncWith, which persists for the whole recording and fails only when fstat shows a directory, so the temp file's own fsync still succeeds. The Recording destructor resets it along with the rest.

The first test replaces "old" with "new" under a folder fsync failing with EIO. It checks that the problem text is empty and that the warning mentions both "replaced" and "flush". It also checks that the file holds the new bytes and that only the target remains in the folder. A second, clean replace must leave the warning empty, even though the first replace left a message in it.

The second test needs a pid that is surely dead, so it forks, lets the child exit, and reaps it with waitpid. For a pid that is surely alive it uses getppid(). It creates a dead writer's part, a living writer's part, a part with a non-numeric pid, another file's part for the dead pid, a bare "dev.flash.part", and the target itself. It expects exactly one removal, and afterwards everything except the dead writer's part should still be there.